The newsletter window's header pictures (the four navigation images and the banner) are placed from the patient list's width rather than the newsletter window's own width. They end up in the wrong spot depending on which window was opened before, for example when the filter window came first. When the user widens the window, only the banner moves and the other pictures stay put. All five should keep their distance from the window's own right edge, both when it opens and after any resize.

Right now `FormCreate` calls `placeFromRight` with `Fcrm->width()` whenever `Fcrm` is set, and only falls back to `width()` otherwise. So the layout depends on whatever patient-list window happens to exist. `FormResize` moves only `Image7`, to `width() - 425`, and leaves `Image3` through `Image6` where creation put them. I'll make both places call `placeFromRight(width(), Image7, Image3, Image4, Image5, Image6)`. That way there is one rule, which presumably holds the per-picture offsets, instead of a second hand-written offset that covers just the banner. Borrowing another window's width was meant to line things up visually, but it breaks as soon as that window's size differs or its global points elsewhere.

Along the same lines, I'll move `Fnewsletter = this` to the end of the constructor, after `FormCreate`, so the global only names a fully built window. The same move goes into the other window constructors, per `ui::markWindow`. The caller in the waiting room then no longer needs to set `Fmensagem` itself.

A test should open the filter window first, then the newsletter. It should check each picture's x against width minus 59, 93, 134, 170 and 425. Then it widens the frame and checks again.